A transfer's exit code is misleading in some cases. When an unattended run stops itself, for example by answering Abort to write protection, it reports that the user cancelled. An OK given after a failure reports the same. These runs should report failure, and only a stop or Cancel that a real person gave should count as the user's cancel. Scripts and deployment tools rely on the exit code.

Right now ExitCodeOfTransfer maps -1 to UserCancel unconditionally. ANSWER_CANCEL counts as UserCancel unless `unattended` is set. That makes two mistakes. An unattended run that stops itself, such as Abort as its answer to write protection, is reported as UserCancel. And a failure told to the user with OK comes back as the same value 2. With `unattended` false, that value reads as the user's Cancel even though nobody chose to cancel.

"Unattended" isn't the fact that matters. What matters is who ended the transfer. So I'm replacing the flag with `byUser`: true when a person halted or closed the run (for -1), or answered the last question Cancel (for 2). Both -1 and ANSWER_CANCEL give UserCancel only when `byUser` is true; otherwise they give Failed. The value 0 still gives Success, and message ids still give Failed. The meaning of the flag is inverted, so every caller needs a look to pass who actually ended the transfer. The header comment needs to describe this too. The tests should pin down all four combinations of -1 and ANSWER_CANCEL with `byUser`, plus the unchanged cases for 0 and for message ids.